The two touch tests in TestArmInHand, fingerTurnsTheArm and fingerAwayFromTheArmChangesNothing, each create a touch device and never free it. The device stays alive and stays in the process-wide list of input devices after the test ends. Later tests in the same run can then see devices they did not make, and leak checkers report the lost objects. Each test should clean up the device it makes, so the tests stay independent of each other and of the order they run in.

Right now both touch tests get a raw QPointingDevice pointer from QTest::createTouchDevice, press, move and release through QTest::touchEvent, and then return. Nothing deletes the device. As far as I know, createTouchDevice registers the device globally and leaves ownership with the caller, so every call leaks an object and leaves behind one more entry in the device list. With two tests that is only two devices, but it is still state that outlives the test. A later test that enumerates devices or picks "the" touchscreen could see them, and the result could depend on test order. That is worth checking in the rest of the suite.

The least invasive fix is to own the device locally with a const std::unique_ptr<QPointingDevice>, which means including <memory>. The touch calls then use screen.get(). I could instead create a single device in initTestCase and share it across both tests. That would still leave it alive for the whole run, though, and it couples the tests. A manual delete at the end of each function would be skipped if a QCOMPARE failed and returned early. The unique_ptr covers that early-return case too, because it destroys the device whenever the function exits. It is declared after WindowFixture f, so it is destroyed before the fixture's window. I think that order is fine, since the touch sequence has already ended with a release, but the teardown is worth a quick look. I'm adding a short comment explaining ownership so nobody turns it back into a raw pointer.

The tests' own checks are unchanged: angle 60 and text " 60" in one, angle 0 and an unchanged picture in the other. What matters now is that both still pass and that running the suite under a leak checker reports no leftover pointing devices.